When one resize is interrupted, the command-line tool is supposed to explain what became of its destination and exit with 128 plus the signal number. That holds whether the destination is a file or standard output, and whether one signal or two arrive. A second, different signal should end the tool at once and still leave no partial file behind. None of this is checked from the shell today, so the exact message, the exit status and the empty output folder could drift unnoticed. I want an end-to-end test that pins these behaviours down.

The tool already has an interrupt path. A first signal lets the resize stop and report. A second, different one goes to EndAtOnce, which removes temporary files, claims the single "interrupted" line, writes it, and calls _exit with 128 plus the signal. The existing shell-level test, InterruptedBatchLeavesOnlyWholeFiles, only covers batches, ending with a check that some runs were interrupted. Nothing checks the exact text for a single resize, the exit code, or the second-signal path. Because EndAtOnce leaves through _exit, gcov's counters are never written there in coverage builds. That path therefore looks untested even when a test reaches it, so in coverage builds EndAtOnce also needs to dump the counters before exiting.

The hard part is making the interruption deterministic. A resize of a small file finishes before any signal lands. Instead I feed the tool from a pipe: fork, dup2 the pipe's read end onto stdin, redirect stdout and stderr to files, and exec the tool with "-" as its source and 50 percent. The parent writes the first 16384 bytes, which cover the headers and a few rows. It then polls the pipe with FIONREAD, up to 5000 times at one millisecond each, until nothing is left unread. After another 100 ms the tool is almost certainly blocked in a read for the rest, with its destination opened and the resize under way. I close the write end only after signalling, so the tool cannot reach end of input first.

For two different signals, sending them back to back is not enough. The handler for the first might not have run before the second arrives, and then the second would not count as a "second signal". So I stop the child with SIGSTOP, wait for it with WUNTRACED, queue both signals, and resume it with SIGCONT. Both are pending together, and the lower-numbered one is delivered first. That is why each case lists the lower number first: SIGINT before SIGTERM, and SIGHUP before SIGTERM. When the same signal is sent twice, it must read as one interrupt. The message and the exit code stay those of a single interrupt, with nothing said about stopping at once.

The cases cover a file destination with SIGINT alone, SIGINT twice, and SIGINT then SIGTERM. They also cover standard output with SIGTERM alone and with SIGHUP then SIGTERM. For a file, the line names the path and says it "was not written". It adds either "nothing partial left" or "stopped at once by a second signal". For standard output, the line says the picture there is incomplete, with the same suffix when a second signal ended it. The exit code is 128 plus the signal that ended the tool: the first signal after a graceful stop, the second after an abrupt one.

Each case asserts four things. The child exited normally rather than being killed, with the expected exit code, and a failure message reports the killing signal. Stderr holds exactly one line, "bmpresize: interrupted: " followed by the expected text. The output folder is empty. The last check matters most in the end-at-once case, where the temporary file must be removed from the handler. The folder is recreated for every case so that leftovers from one case cannot mask another.

The test needs sys/ioctl.h for FIONREAD. The feeding and stop-and-continue logic lives inside the loop because each case needs a fresh pipe and child. In coverage builds the test depends on the __gcov_dump call in EndAtOnce, so that the lines run after a second signal are counted.